Page dialogs (alert, confirm, prompt, "leave this page?") currently appear as message boxes modal to the page's window. While one is open, the window's own close button and the window manager's close stop working. A page that opens dialogs in a loop can trap the agent. A dialog from another site's page, or from a page the program is already navigating away from, can also hold things up. The goal is that a dialog blocks only its own page, each view shows at most one dialog at a time, a page that keeps asking can be stopped, and outside pages and pages being left get their answers immediately.

Today ScriptDialogs attaches to each view, shows each script dialog as a box that is modal to the page's window, and keeps the open ones in boxes_. Detach answers a view's open dialogs as cancelled, and CloseAll answers everything and gives later dialogs the default answer. Because the box is modal to the window, it takes over the whole window, including its close controls. Nothing limits how often a page can raise dialogs, and nothing distinguishes outside pages or a program-driven navigation.

My plan is to make the box block only its page and keep one box per view. I will factor the immediate default answer into a free function, AnswerUnseen: alert returns, confirm and prompt are cancelled, "leave this page?" leaves. For outside pages I will answer later rather than synchronously, keeping the pending dialogs in held_ and releasing them per view, so the engine's signal finishes first. A DialogPacing from page_limits tracks unseen dialogs, and Looping(view) reports a page that does nothing but ask for them. Browser's SiteStuck check can then treat such a page as stuck alongside an unresponsive web process. ProgramNavigating puts the view in leaving_. While it is there, DismissFor(view, leave) answers any open box so that "leave this page?" leaves, and new dialogs are answered unseen. LoadChanged removes the view from leaving_ once the new page has arrived or the load has failed.

Things to handle: Detach must also drop any held answers and leaving_ entries for the view, and CloseAll must release held_. The Browser call sites and the navigation unit probably need to call ProgramNavigating; I still need to check where. Tests should pin down that the window can be closed while a box is open, that a second dialog from the same view does not open a second box, that a page in leaving_ gets "leave" at once, that Looping turns true for a page asking repeatedly, and that held outside answers are delivered or cleaned up on Detach.